The manual console test program and the random-change generator elsewhere do not match the project's formatting style. Includes are out of alphabetical order, and some wrapped statements go past or fall short of the column limit the formatter expects. Bring them into line so that formatting checks pass and future changes stay free of style noise.

This is a pure formatting pass with no change in behaviour. In the interactive test, `<thread>` sits between `<cstdio>` and `<cstring>`, so the standard includes are not sorted. The formatter wants it after `<exception>`. The Ins-key toggle that flips `cursor.shape` between `CursorShape::Block` and `CursorShape::Underline` is wrapped at the conditional operator. The formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line. In the random-changes generator, one cell assignment runs past the limit and needs splitting after the opening brace. A cursor initializer is split needlessly and fits on one line.

I am not reworking any logic, such as the toggle's three-way interaction with `Hidden`. Mixing that in would muddy a style-only change. Doing this by hand carries little risk, but I will rerun the formatter over these files to confirm they come out clean. There is nothing new for tests to check. The existing manual test should behave exactly as before.